Each report entry is built in a scratch buffer of its own and then copied again into the output file's buffer, so every byte of a large report is copied twice. Entries should be built straight into the file's own buffer. The file must come out whole and in order for any mix of plain writes and entries built in place, whether a piece is small, close to the buffer's size or much larger. The tests need to prove that.

Right now AtomicFile keeps a string, reserved to kBufferBytes, as its buffer. writeOut flushes when a piece would overflow it, and writes a piece of kBufferBytes or more straight out. HtmlReport::room keeps its own entry_ array that grows on demand, and HtmlReport::write then hands that array to report.write, which copies it. I want AtomicFile to offer room(bytes) and written(end), so an entry can be formatted directly into the buffer. The buffer becomes a fixed char array made with make_unique_for_overwrite, tracked by used_. A string resized to give out room would zero-fill bytes that get overwritten anyway. When more room is asked for than the buffer holds, room hands out a one-off spill array, and written writes it straight out and drops it. Otherwise written sets used_ from the end pointer.

The test has to cover the awkward cases together. Entries ask for more room than they use, so a request just under the buffer size plus the extra goes to the spill path. A request of several megabytes spills. Small ones must land after whatever is already buffered. The spill must be cleared so the next written uses the buffer again. Plain writes must interleave in order, including one large enough to bypass the buffer. So I alternate write and room/written over sizes around the buffer's megabyte and compare the whole result. memcpy needs <cstring>. The older test's comment claims a piece larger than the buffer, but that piece is 200000 bytes, so I'll correct the comment.